The brace initializers in the dungeon area's ground sampling code are written tight, with no spaces inside the braces, as in `{12, 22, 42}`. The rest of the dungeon code is being moved to a different formatting style. That style puts spaces inside the braces of initializer lists and wraps long lines with a leading operator or comma. This file should match it so the codebase reads consistently and later diffs don't carry formatting noise.

In CDungeonArea::SampleRoomGround, two things are written in the old tight brace style. The first is the per-size tables kSamples and kLead. The second is the two plat::Vec4 endpoints a and b, built at heights 1500 and -500 for the downward segment query. The neighbouring dungeon files are being reformatted the same way: constructor initializer lists with leading commas, string concatenations broken before the `+`, spaced braces in push_back calls and array members. So this file needs only the brace spacing. In the parts I'm touching, none of the other rules (no long lines, no initializer lists) come into play.

This is purely whitespace. The sample counts, the lead distances, the Vec4 component order (x, y, z, w), and the 300-unit grid step all stay exactly as they are. The same goes for the SegmentQueryAny call and its 0xFFFFFFFFu mask. I'm deliberately not touching logic such as the `sizeClass <= 2` clamp while I'm in here, so the change stays a reviewable no-op. No new tests are needed. The existing spawn and scenery tests should pass unchanged, and the build should produce the same behaviour. Ideally the formatter config enforces this so the style doesn't drift back.